The scan that follows quotes and parentheses through translated expression text is copied by hand in several places, including the date-conversion check in this file. The copies should give way to one shared routine so every place reads quotes and nesting the same way.

DateConversionFor checks whether emitted text is a single wrapping call such as tsql_date(...). Today it walks the text from the call's opening parenthesis, at call.size() - 1, skipping single- and double-quoted runs and counting depth. It accepts the conversion only if the parenthesis that brings depth back to zero is the last byte. Otherwise, as with tsql_date(a) || tsql_date(b), or if the parenthesis never closes, it returns empty. A ClosingOf with the same rules already exists privately elsewhere, and another file has its own ClosingParenOf, so I am moving Nesting and ClosingOf into a shared header and calling ClosingOf(emitted, call.size() - 1) here.

One edge needs care. When nothing closes, ClosingOf returns npos, and npos + 1 wraps to zero. Emitted is never empty here, because it starts with the call, so the comparison still fails and the result stays empty, as before. Tests should pin down three cases: a single call with a ')' inside a quoted literal still counts, two joined calls yield nothing, and an unclosed call yields nothing.